The measure command's end-to-end test should fail when the plot file it checks is truncated or corrupt. Today it only has to report the right width and height through a small PNG helper header, which means a broken file might slip through. The test should decode every pixel of the plot before checking its 1800 by 1100 size. The test and the measure sources should also include project headers by their path from the project root, not by bare file name, so a header is always resolved the same way. The touched files should pass the formatter cleanly.

The test runs the tool with `--measure` on the polynomial plug-in. It checks the tables on standard output and then reads the plot through `readPngFile`, from an included `png_file.h`, comparing width and height to 1800 and 1100. I want to know whether that helper looks past the header, because a writer that dies halfway can still leave a valid header with the right dimensions. Rather than depend on that, I'll make the test decode the image itself. Its includes, `png_file.h` and `tool_runner.h`, are bare names, so they depend on where the test's directory falls on the include path.

For decoding I'll use libpng's simplified API directly in the test: `png_image_begin_read_from_file`, then set the format to RGBA, size a buffer with `PNG_IMAGE_SIZE`, and `png_image_finish_read`. The format must be set before the buffer is sized, or the buffer will be too small. The helper returns a zeroed size on any failure. A truncated or corrupt file then shows up as a clear mismatch, 0 against 1800, with no extra error path. Keeping this in a small local function is simpler than extending the shared helper, which only this check needs, and it states plainly that the whole file is decoded. The other checks stay as they are: the exact size and `dir.entries()` being 1, which proves no temporary file is left behind.

The tool runner is now included as `tests/render/tool_runner.h`. The measure plot source does the same with `measure/plot.h`, `measure/report.h` and `measure/test_signals.h`. The build therefore has to put the project root on the include path for both targets. The test target must also link libpng and find `png.h`, which it probably didn't need directly before. Whether `png_file.h` still has other users, or can go, still needs a look. Any other file that includes these measure headers by bare name probably needs the same prefix.

The rest is formatter reflow with no change in behaviour. Long `runTool` argument lists, the bad-usage case table, and several lines in the plot source (the `curve` signature, the inset `Box`, the `plptex` captions) are rewrapped to the project's column limit. After the edit, the test should still pass on a good run and fail if the PNG cannot be fully decoded.